Reading a memo whole for an expression is only checked on a plain file with committed rows and a few text values. Nothing shows that it returns the same bytes as a stream on an enciphered file, or for rows still on the session's own pages inside a transaction. Binary bytes such as NUL and 0xFF, and sizes around and past a page, are not covered either. The test connection helper cannot open an enciphered database. The test cursor's memo text accessor also still reads through a fresh stream and string on every row instead of using the whole-read path. All of these should be covered.

Today the test builds one plain database and a MEMOS table with an integer ID and two memo fields, PLAIN and PACKED, where PACKED is compressed. It appends six values: long, short, large and empty (Null). Then it checks that ReadBlobValue into one reused string matches GetText for both fields. It checks that a value under 1000 bytes leaves no entry in the blob manager's cache, and that an edited value is the one read. Last, it checks that a LIKE filter matches only record 0 on its own bytes. That exercises the shared-page copy and the stream path, but only one page layout and one storage state.

The risky cases are the ones where the fast path copies straight from a cached page. On an enciphered file that page has to be the readable form, so a mistake there would show up only with a password set. For rows appended inside a transaction, the value probably lives on the session's pages and not on committed ones, and that is a separate place for the lookup to go wrong. I want the same assertions to hold in all four combinations, so I wrap the body in two loops, enciphered or not and committed or not. Each combination gets its own DbFile and Connection, and a SCOPED_TRACE names it so a failure says which one broke. I keep one test rather than four copies because the checks are identical and only the setup differs.

The Connection helper needs to accept a password. I give it a TORQPassword parameter that defaults to empty and assign it to Db->Password before the session connects, so existing callers are unchanged. For the uncommitted runs I set c.S.InTransaction to 1 before appending. Once the reads and the edit check are done, I clear the record blobs and call c.S.Rollback(), then skip the filter part. That keeps the filter check on the committed runs only.

I also widen the values. A 600-byte binary string built from (i * 37) & 0xFF covers NUL and 0xFF bytes. Strings of 3000 and 5000 characters land about a page and past it. The existing TextOf values, the empty value that stores as Null, and a single byte stay in. The binary value is under 1000 bytes, so the no-cache-entry assertion now also covers a shared-page value with arbitrary bytes. The assertion that record 0 alone matches '%END' still holds, because none of the new values end in END.

Separately, the test cursor's Text() creates a read-only blob stream, sizes a new string and reads into it on every call. I change it to call Disk->ReadBlobValue into a private member string and return a const reference. That makes the tests that walk rows by text use the same path expressions use, with one buffer kept across rows. A returned reference now changes on the next call, so I still need to check that no caller keeps it across rows or compares two rows' texts through it.

The test must pin down several things in every combination. The bytes read must equal the appended value and GetText, for both the plain and the compressed field, in whatever order records come back. No cache copy may be left for short values. An edited value must win over the stored one. On committed data the filter must match exactly record 0.